The about overlay, like the other hand-painted UI pieces, hard-codes its colours as raw ARGB hex literals right at each paint call. The same warm-brass and phosphor tones show up again and again across files: the engraving colour, the card ink, the chassis browns, the tick green. Retuning the look means hunting down every literal, and the copies can drift apart without anyone noticing. I want every colour in the about card to come from one shared, named palette so the UI stays consistent and can be changed in one place. Nothing on screen should look different.

Right now `AboutOverlay` builds its colours inline. The constructor sets the `TextEditor` background, text, outline, focused outline and highlight colours from literals like 0xff0b0a07 and 0xffd6d0bf. The `paint` method does the same for everything it draws: the scrim fill, the three-stop body gradient of the card, the radial glow and its transparent end, the top highlight line, the rim, the wordmark ink, the tagline, the close button's gradient and rim, the force-instance label, the checkbox face, inner shadow and rim, and the tick's glow and stroke. `drawFooterKey` repeats 0xffc8bb98 for the key label.

The problem isn't a rendering bug. The values are scattered and repeated. 0xffc8bb98 appears twice in this file alone, as the close glyph colour and the footer label colour. The panel painter, `LockableButton` and `PresetMenuButton` carry the same engraving value, the same 0xff8de07a phosphor, and the same 0xff2a2520 chassis tone as fallbacks. Every one of those copies has to be edited by hand, and a missed one goes unnoticed.

I'm going to put the values into a shared `ui/Palette.h`. It gets top-level entries for the colours used across the whole UI, such as `engraving`, `phosphor` and the chassis stops. It also gets per-surface namespaces for colours that belong to one widget, such as `Palette::About`. Inside this file I alias that namespace as `Card`, so each call site stays short and reads as `Card::scrim` or `Card::closeTop`.

I considered using the `TslLookAndFeel` members, which already expose `textMuted` and `phosphor`. I didn't, because the look-and-feel can be null in the buttons, and those buttons currently hold literal fallbacks for exactly that case. The overlay also paints colours the look-and-feel doesn't model. A plain constant table works whether or not a look-and-feel is attached, so every file can use it.

The one real judgement call is which colours to share. The close glyph and footer labels already equal the engraving colour used elsewhere, so they point at `Palette::engraving` rather than an About-specific name. Other colours coincide in value but I keep them under About-specific names. The card ink 0xffe8e2d2 is one example. The body gradient stops 0xff38322b and 0xff2a2520 are another; they match the chassis top and middle in the panel painter. Keeping them separate lets the card be retuned without dragging the chassis along.

Both outline IDs on the text view share one `textOutline` entry, since they were already identical. The overlay's tick uses `Card::tick` and `Card::tickGlow`; whether those should instead reference the shared `phosphor` entry is worth a look. Some of the longer calls reflow because the constant names are wider than the literals. The gradient and glow calls wrap differently but keep the same arguments.

Each palette entry must hold exactly the literal it replaces, including alpha. The scrim 0xe1080604, the highlight 0x1effffff, the tick glow 0x668de07a and the checkbox inner shadow 0xb3000000 are easy ones to get wrong. A good test renders the overlay, with the force-instance option both on and off, before and after, and compares the images pixel for pixel. A cheaper option is a compile-time check that each constant still equals its former hex value.